The program's end is moving to a quick exit that skips the teardown of Qt and the libraries, because that teardown has no time limit. Our preloaded thread check hooks only the normal exit path, so it would silently stop checking and a program that leaves its own threads running would still pass. The check must also run at the quick exit. It must tolerate the few threads that are left there on purpose, and it must fail a thread that is still busy shortly after the end, which the current long grace period lets through.

Today the preloaded library's constructor looks at TOVRIN_THREAD_CHECK. If it names /proc/self/exe, the constructor registers checkThreads through __cxa_atexit with no handle. checkThreads lists /proc/self/task apart from the calling thread and polls every kLookEveryMs until the other threads are gone. After kLeavingMs, currently 10000, it reports "tovrin thread check: ..." with the thread names and ends the process with kLeftThreadsCode, 86. That timing relies on exit: Qt's and OpenSSL's handlers and the loader's destructor handler all run first. Qt's detached threads get a long moment to finish leaving.

The end is changing. shutDown will arm the watchdog first, run its steps, flush stdio and call std::quick_exit(code). quick_exit runs none of the handlers registered with __cxa_atexit, only those registered for a quick exit. Unless I change it, the check never runs on the normal end, and every process test passes however many threads are still running. So I also register checkThreads with __cxa_at_quick_exit, again with no handle. That function takes a plain void() pointer, so checkThreads drops its void* parameter. The __cxa_atexit registration becomes a captureless lambda that calls it. The program registers no quick-exit handlers of its own, so the check is probably the only one that runs there.

At a quick exit some threads are expected to survive, because nothing tears them down. One is the end's own bound, the watchdog thread, which runs until the last instruction. The others are Qt's threads that only Qt's teardown would stop and that nothing of ours waits for: the XCB event reader, the D-Bus connection, the bearer thread and pooled idle threads such as host lookups. I skip these by name in otherThreads. The kernel truncates names to 15 characters, so the list has to hold "Qt bearer threa" and not the full name. "tovrin-bound" only works if the watchdog actually sets that name on its thread, and I still need to check that in the watchdog code. I prefer matching names to ignoring threads by count or by age. With a count or an age I couldn't tell which thread was left, and the report would lose its names. The cost is that a thread of ours given one of these names would slip through, and I accept that. The skip list applies on the exit path too, and those threads are harmless there.

The grace period drops to 1000 ms. On the exit path it mostly existed so that Qt's detached threads could finish leaving. At a quick exit, every thread of ours should already be joined, and the grace only has to cover a joined thread still being removed by the system. A thread still doing real work a moment after the end is a bug. With 10000 ms, a detached thread sleeping a few seconds would finish inside the window and pass, which is the wrong outcome.

Some ends are deliberately left unchecked: _exit called after the bound expires, and a second SIGTERM. Those ends give up, and whatever they leave behind is what they gave up on. Neither path runs any handler, so the check won't fire there anyway.

The test that preloads this check needs new rows. "left running at a quick exit" starts a waiting thread, calls std::quick_exit(0) and must fail. "still at work a moment after the end" detaches a thread that sleeps three seconds, longer than the new grace period, and must also fail. The existing rows should keep their results: joined before the end, ended by an exit handler, ended by a library's own end, and left running. The end-to-end tests for a frozen display and a stalled log check that the quick end holds up in practice.